The component test files each carry private copies of the same small helpers: one that runs a call and returns the automation error it raised (failing the test when nothing is raised), array and list builders, and similar fixtures. The copies have drifted in name and shape, and any fix has to be made in every file. I want the partner, user and related tests to use one shared set of test helpers per component suite. Each test should still check the same error numbers and messages, and file-local names should no longer clash with the shared ones.

In the business partner test file, an anonymous-namespace template called `raised` takes a callable, runs it, and returns the caught `platform::Error`. If nothing is thrown, it calls `ADD_FAILURE` with "no error raised" and returns a default error. Almost every negative test relies on it: missing partners, unknown user types, type mismatches on address ids, refused full-table-scan functions, DUNS lookups, one-time partner updates and deletes of absent partners. The user tests define exactly the same template, and another corvane test file defines its own `messages`, `list`, `names`, `values` and `null` helpers. These are the same ideas kept in several places.

My plan is to have the suite's shared test-values header hold one error-capturing helper under a clearer name, `errorRaisedBy`, in the `corvanetest` namespace. Each test file then includes that header and brings the namespace in with a using-directive, so the call sites stay short. I prefer this to keeping local copies and only renaming them, because the real problem is having many copies. I also prefer it to moving the helper into the generic `portalix::test` fixture layer. Its behaviour is tied to `platform::Error` and to how these component tests assert, and a per-component header is the smaller step. The pellion tests get a similar header of their own under `pelliontest`, which takes over their local `array` builder.

The call sites only change the helper's name. Each assertion on `number()` and `description()` must stay exactly as it is: `kNotFound`, `0x8004008A`, `0x80040000`, `0x80040064`, `0x80040065`, `-1`, `TypeMismatch` and `InvalidProcedureCall`, along with the message fragments. The two loops that build an initializer list of captured errors also rely on every element having the same type. That holds as long as the shared helper still returns `platform::Error` by value.

Pulling a whole namespace into files that already declare their own anonymous helpers can cause collisions or ambiguous overloads. The user tests have a local `list` that takes strings. The shared header probably has a `list` that takes `Variant`s, and with braced arguments the two could be ambiguous, so I rename the local one to `textList`. In the pellion product codes tests I rename `StillUsed` and `Caller` to `ProductStillUsed` and `CodesCaller`, and their registration objects to match. Those are generic names, and they could clash with names coming from the new shared header or from other files if the tests are built together. That is my guess at the risk, and I still need to confirm it against the build setup. The registered ProgIDs such as "ProductCodesTest.StillUsed" stay the same, so the lookup by string is unaffected.

The `FakePage` struct in the partner tests hands out a recordset and answers `GetPageJump`. I intend to drop it from this file. Before I do, I have to check that no test here still instantiates or registers it. If one does, the shared header has to supply an equivalent, or the build will tell me. The local `ids` helper and `rowsOf` stay where they are, because they are specific to this file.

For verification, the whole suite has to compile with the new includes and using-directives, with no ambiguity errors. Every negative test has to keep passing on the same codes and texts. One useful check is to make a raising call succeed on purpose and confirm the shared helper still reports "no error raised" as a failure, instead of silently returning an empty error that would then fail some unrelated comparison.